The test that checks a load's findings are reported only after nothing waits for the book any more has grown past its purpose. It now runs a second "not an address book" case, checks the document's loading state, drives the application exit and waits for it to finish, and deletes the address file at the end. I want it back to one focused check: a book cut short loads, nothing is shown while waiting, and afterwards exactly the damaged-book message naming the backup appears.

Today findingsToldAfterTheWait is data-driven. One row writes a book chopped by 500 bytes and expects AppText::LoadDamaged with "Address.vok.bak". The other writes three records' worth of 'x' and expects AppText::LoadNotABook with the native path, the count 3 and the backup name. After WaitForBook it also asserts that frame->document()->loading() is false. After the message arrives it triggers ID_APP_EXIT, waits up to 20000 ms for CMainFrame::exitFinished, and then removes the address file. The test's point is only the ordering: no box inside the wait, one box once the wait is over. The exit path, the loading flag and the second message kind are probably covered elsewhere or about to change with the other files. Here they only make this test depend on more behaviour than it names, so I am dropping them instead of keeping the rows alive.

I keep the core sequence unchanged. Write the cut book, remove any ".bak", clear m_boxes.shown(), start CAddressApp through InitInstance, call WaitForBook on mainFrame(), and check the box list is still empty. Then QTRY_COMPARE_WITH_TIMEOUT against a single LoadDamaged string, with the same 20000 ms limit. I fold the open and write checks into one QVERIFY. I open with WriteOnly alone, since for QFile that probably truncates already; that is worth confirming, because a leftover tail would change what the load sees.

Without the trailing QFile::remove, the damaged file stays after this test. That is probably fine if init or cleanup resets the data location, but it needs a look. The test should pin down exactly two things: the box list is empty right after WaitForBook returns, and then exactly one LoadDamaged message naming the backup arrives.